When the loop's segments are grouped into runs between corners, each segment's length gets recomputed with a distance call several times: once while summing the run, and again for every lookup in the per-segment pass that follows. This is wasted work on long loops and invites inconsistency if the two computations ever diverge. Each segment's length should be computed exactly once, and the behaviour should otherwise stay the same.

Right now the run-finding loop sums Distance(s.from, s.to) inline for each segment it walks over. Then, for every run, it defines a fresh lengthAt lambda that recomputes the same Distance, and the inner per-segment loop calls it through `own = lengthAt(j)` and probably again further down. So every segment's length is measured at least twice, and a lambda is rebuilt on each iteration of the outer loop. Nothing is wrong with the results. It is just redundant, and two separately written length computations could drift apart.

I'll fill a `lengths` vector of size n up front, before `turn` and `start` are computed. I'll hoist lengthAt above the run loop so it indexes that vector with the same `(start + j) % n` rotation, and have the run summation call lengthAt(end) too. Then a single definition serves both uses. Capturing `start` by reference is fine because it is set before the lambda is defined and never changes. The n < 3 early return still comes first, so the vector is never built for degenerate loops. A test should check that per-curve output is unchanged on a loop that has both corners and arc runs.